In the test helper `addProcesses`, which builds fake processes with plain file descriptors and, for every third process, three DRM render-node descriptors carrying fdinfo text, the local process description is called simply `spec`. The loop also builds a `fixtures::ClientSpec` named `c`, so "spec" is ambiguous when reading it. I'd like the process description named for what it is, the per-process descriptor layout, with the fixtures it generates left exactly as they are.

Right now `addProcesses` loops from `first` to `first + procs`. For each pid it builds a `fixtures::ProcSpec` named `spec`, holding the pid string, a `worker-N` name taken mod 100, and `fds` entries pointing at `/usr/lib/libfoo.so`. When `p % 3 == 0` it fills a `fixtures::ClientSpec` `c`, appends two `renderD128` descriptors that share one fdinfo text, switches `c.pdev` to the other entry of `kBDF`, and appends a third `renderD129` descriptor. Finally it passes the object to `fixtures::AddProcess`. The only issue is naming. Two different "spec" types are in play, and the bare `spec` reads as if it might be the client spec. What the object really describes is the set of descriptors a process exposes, so I am calling it `layout`.

This is a rename of a local variable and nothing else. The construction, the `fds`, `fds + 1` and `fds + 2` descriptor numbers, the render node paths, the alternating `pdev`, and the `AddProcess` call all stay the same. I am leaving `c` alone because it is short and scoped to the branch. I am not renaming the `fixtures::ProcSpec` type, since that would reach into other code that probably uses it. Nothing outside the function should need to change. No new test is called for. The existing tests that use `addProcesses` should keep passing unchanged, which confirms the fixture content is identical.